The DLL serializes calls from any thread with a standard C++ mutex. That pulls the C++ library's system_error machinery and its strings into the binary, for a locking failure that cannot occur here. The binary should shed that weight, and cross-thread serialization must keep working as it does today.

Right now every exported entry point goes through Guarded, which takes a std::lock_guard on the global g_mutex inside a try block and returns onError if anything throws. std::mutex::lock can throw std::system_error, and supporting that is what drags system_error and its message strings into the DLL. On Windows, taking a mutex that lives for the whole process does not fail in practice. I would rather use the system's own lock directly. A statically initialized SRWLOCK acquired exclusively fits: it needs no init call, cannot fail, and never throws. Since there is no std::lock_guard for it, I'll write a tiny RAII holder whose destructor releases the lock. That keeps the release on every path out of Guarded, including when body() throws. I'll also make the holder non-copyable.

Once this is in place, <mutex> is no longer needed. I still need to check that no other code in the file names g_mutex.

One edge case matters: an SRW lock is not recursive. If any body() could call back into another Guarded entry point on the same thread, it would deadlock. std::mutex doesn't allow re-entry either, but I should confirm nothing relies on it.

A test should pin down three things. Concurrent calls from several threads stay serialized. A throwing body still returns onError. The lock is released afterward, so the next call proceeds.